Extractors can only hand over a picture's address, title and request headers. A Live Photo's motion or a video therefore gets saved as ".jpg", and the min/max size limits throw clips out. We also lose any posting time the service reports. Extractors need a way to pass this along. Clips should be saved under their own extension next to their still, and should be kept whatever their size.

Today DownloadJobList holds three parallel arrays: urls, fileNames and headers. AddPictureJob takes the extension from the name when HasImageExtension says it is an image, and falls back to ".jpg" otherwise. MakePictureJob always copies g_minKb and g_maxKb into the job. So a ".mov" name ends up with ".jpg" added, and a large video can fall outside the limits. I plan a small per-picture record that holds a clip extension, a post time (seconds since 1970, 0 when not known) and a flag that says the extension should come from the file's first bytes. It goes into a fourth parallel array. The array is allowed to be shorter than urls, and the Extras(i) accessor returns a default record past its end, so existing callers and jobs added without extras keep working. That is also why I add an AddPictureJob overload instead of changing the existing signature. Clear must empty the new array too, and its comment needs to say four arrays instead of three.

Extras are appended after resizing the array to urls.size() − 1, so it stays aligned with urls. For a clip, a trailing copy of the clip extension is chopped off the name, which then gets the clip extension back. MakePictureJob sets minKb and maxKb to 0 for clips and copies postTime into PictureJob. The test should check several things. A clip named after its still keeps the still's base name with its own extension. A name with no extension gets one. A repeated name is numbered the way pictures are, from the name before the extension was split. The size limits apply to the still but are 0 for the clip, and postTime carries through to the clip while the still's stays 0.